The header of character sets does not say how its promises are held. Nothing tells a maintainer to regenerate the fuzz seeds after editing a list. Nothing names what enforces that each set matches its description. The ignored set also lacks a plain rule for what belongs in it. Contributors need these so that the lists stay honest and the corpus stays in step.

The header already says the sets are written once and shared by the reader, the tests, the samples and fuzz/make_corpus.py. Each list is kept in ascending order. What it leaves out is what happens after an edit. The seed corpus goes stale until the script is run again. The comment should say so and point to the test seed_corpus_is_current that flags a stale corpus. I also want it to name tests/window/tst_charactersets.cpp, which checks each set against its own comment using Qt's Unicode data. That makes those comments a contract rather than prose.

For that contract to mean anything, the ignored set needs a checkable rule. I describe it as format characters of category Cf that say nothing by themselves. The reader's documentation elsewhere now defers to these comments instead of listing the members, so this header must carry the definitions on its own. The Qt test should then hold ignored to category Cf.